The measure computation for a single trace (window mean, peak, peak value and peak time in the measurement window) currently exists only inside the long-table row writer. Any other output that needs the same numbers, such as a wide table or a summary, has to repeat that logic, and two copies can drift apart. I want one reusable place that computes all measures of one trace, given a cell, observation and channel, so that every output reports the same values. The long table's output must stay exactly as it is now.

At the moment WriteMeasureRows computes the window once per cell by dereferencing WindowSamples. Then, for every observation and channel, it calls CalibratedTrace, runs FindPeak, and inside the loop over options.Measures it calls WindowMean for Mean. For Peak it reads trace at peak.Index, and for the remaining kind it calls MeasureSampleTime. All of that lives inside the row-writing loop, so no other writer can get these numbers without copying the code.

I'll move the computation into a function MeasureTrace that takes the file, a zero-based cell index c, o, h and the options, and returns a small struct holding the window, the mean, the TPeak, the peak value and the peak time. The writer then just chooses a field per kind. I'm putting the peak itself in the struct, not only its value and time, because the writer still needs Peak.Local for the kNoLocalPeak note. I'm keeping the window too, because other callers will probably want it. The alternative the current code suggests is to keep evaluating lazily per kind. That would save a WindowMean or a MeasureSampleTime when a measure isn't requested, but it keeps the logic tied to the loop. Computing everything at once costs little next to building the trace.

Two things need care. The window used to be computed once per cell and is now computed per trace. That is redundant but gives the same result. The dereference of WindowSamples is unchecked, as it was before, so the header comment should say that the options must already have passed CheckMeasures. That check refuses a listed cell with no sample in the window, which means a non-empty window and a valid peak index. The note logic has to stay the same: it is attached only to non-Mean kinds, and only when Neighbours >= 1 and the peak is not local. Initialising value to m.Mean and overriding it for the other kinds keeps that behaviour. The declaration and struct go in the header next to CalibratedTrace.

Tests should pin the long-table output byte for byte on existing fixtures, including a case without a local peak that produces the note. They should also check MeasureTrace directly: on a known trace its Mean, PeakValue and PeakTime should equal WindowMean, the value at Peak.Index, and MeasureSampleTime at that index.